The query screen runs a client's pending-list download and its closing sequence entirely in its own code: it shows the "Processando k de M" panel, suspends the list's display, runs the batch on a worker, marks rows, restores the panel, and on close stops and waits for its workers. Other query screens need exactly the same batch and shutdown behaviour, and copying this code into each would let them drift apart. The behaviour should be shared so every screen shows progress, marks rows and shuts down the same way. The per-client end callback should also report the last counter reached.

Today `iniciarDownload` does everything inline. It reads the total from `lblTotRegistros`, sets the bar's maximum to at least 1, writes "Processando 0 de " plus the total, shows `rctProgresso` and calls `DisableControls` on `vfCdsPesquisa`. It then starts a worker on `vfThreadPend` that builds a `TProgressoTela`, runs a `TLoteDownload` with `TOpcoesLote::ConsultaNotas(true)` when there is a connection and the dataset is active, and syncs back to `fimDownload(ultimo, total)`. `fimDownload` then repaints the last counter, reactivates the grid link, resets the bar, hides the panel, stops the stopwatch, re-enables controls and emits `loteConcluido`. `done` sets `m_fechando` and performs a four-step stop: raise `vfPararPend`, cancel `vfThread`, wait for `vfThreadPend`, wait for `vfThreadSalvar`.

None of this depends on this screen's particulars except the widgets, the options, the CNPJ, the list and the end step. Another screen that works on a pending-files list needs the same thing. So I'm moving it into the shared query-screen helpers next to `TProgressoTela`. A small struct will carry the screen and its three progress widgets and own the "Processando k de M" text and the clamped bar value. A free function will run the batch, and a second one will run the close sequence. I could give the screens a common base class instead, but these dialogs already share free helpers like `ExibePainel` and `IniciarTrabalho`, and a base class would force one widget layout on every screen. Passing the widgets in is lighter.

The shared routine handles the generic parts: the panel, the bar, suspending and resuming the list's display, showing the last counter, and hiding the panel. The screen's `fim` callback keeps only what is screen-specific: the grid link, focus, stopwatch, re-enabling and the signal. `atualizarProgresso` disappears and `fimDownload` loses its parameters, so the header declarations change with it.

The worker can no longer reach `vfPararPend` and `vfCdsPesquisa` through `this`. It has to capture pointers to the flag and the dataset instead. Those must outlive the worker, which still holds because closing waits for `vfThreadPend` before `QDialog::done`.

The end order shifts. The panel is now hidden before the screen's step runs, and `EnableControls` now comes after `fim()`, so after `habilitarTudo` and `emit loteConcluido`. Anything connected to `loteConcluido` that reads the list during that signal needs a look, since display updates are still suspended at that moment.

In `TProgressoTela`, `fimCliente` will take the last counter of that client's list. `Cliente` resets the stored counter to -1, so a client whose list was never walked reports -1 and stale values from the previous client don't leak through. Every consumer of `fimCliente` has to switch to the one-argument signature.

Tests should cover the following:
- With no connection, the batch still shows the panel starting from 0, then on the UI thread resets the bar to 0, hides the panel, calls `fim`, and resumes display updates.
- A last counter of -1 leaves the label alone.
- `Mostrar` clamps its value into the bar's range.
- The close helper accepts null threads and leaves the stop flag set.
- `fimCliente` receives -1 for an unwalked client and the real last counter otherwise.